The script bindings for the player vehicle (controls, pushes, respawn and locks, damage, speed, position, abilities, mana, the engine icon and the tuning keys) do not own their own declarations or registration. They rely on shared, catch-all GameApi headers, and which Lua names map to which functions is not kept next to the functions. I want this group, like the weapon, HUD, shot, camera, AI and race groups, to be self-contained. Adding or renaming a player function should then touch one place. Every name scripts call today, such as SetCarParams, Jump, Spawn, KillPlayer, GetPlayerMana and Pup, must keep working unchanged.

Today the player functions source pulls in GameApi/GameApiFunctions.h and GameApi/GameWorldFunctions.h alongside GameWorld.h. These are probably broad headers that declare functions for many groups at once. The pairing of Lua names with these C functions probably lives in some central list away from this file. So a change to one player binding means editing shared files, and everything that includes them gets rebuilt. The other GameApi groups are moving to a per-group header with a name table defined at the end of their own source, and the player group should match.

I will give the file its own header and include it first. That proves the header compiles on its own. Then I drop the two shared includes, which the file should no longer need. I still need to check that nothing in the file silently depended on a declaration only those headers provided. At the bottom of the namespace I will define a constant array of SPScriptFunction pairs, one per binding, ending with a {nullptr, nullptr} sentinel like the other groups. Keeping one central table would be simpler in the short run, but it brings back exactly the coupling I want gone. A sentinel-terminated array fits what the other tables already do, so the registration site can walk each group the same way.

The Lua names have to be copied exactly, oddities included. IsPlayerMoveForward and IsPlayerMovingBackwards are named inconsistently, and scripts depend on both spellings. All 38 bindings need entries, down to the four tuning keys Pup, Pdown, Pleft and Pright and the stub-like ones. I also have to watch for collisions with other groups. GetPlayerSpeed and GetPlayerSpeedAI are distinct, as are PlayerNitro and PlayerNitroAI, but a repeated name across tables would shadow another. Beyond this file, the new header must declare the table. The code that registers functions with Lua probably needs to iterate the group tables instead of the old list. Any player declarations left in the shared headers should go once nothing uses them.

A test should load every group's table into a Lua state. It should then check that each previously registered player name resolves to the same C function as before and that no name is missing. It should also confirm that the table stops at the sentinel and that no two tables register the same name.